In years covered by the holiday arrangements, the G3 overtime limit counts each statutory-holiday date only once. That disagrees with the month's holiday label, which counts a date that is two holidays (Mid-Autumn on National Day, October 2020) twice. G3 should match the label's holiday count.

Right now arrangedLimitsFor walks the days of the month and buckets each one by dayKindOf. Statutory days bump g3Days, and G3 comes out as 10 per such date. In October 2020 that gives 30. The label takes monthHolidays(v).dayCount and counts 1 October twice, so it shows four holiday days and the two figures disagree. Adding a second bucket to the day walk would not work, because dayKindOf gives one kind per date. The fix is to compute dayCount once in monthLimits and pass it into arrangedLimitsFor, which makes G3 = 10 × holidayDays. A Statutory day then adds to neither G1 nor G2. The total becomes g1 + g2 + g3.

The header comment has to say this, and it also still carries a stale "six kinds of entry" line that should go. While I'm in there, I'll move the long double arithmetic to Wide/stored. The October 2020 test changes to expect G3 40 and total 154, with G1 34 and G2 80 unchanged. May 2025 and the case with no arrangement should still come out the same.